The salary-equalisation sheet pro-rates the first month from the admission day only. When the limitation start falls inside a later month, that month is charged in full, while the unhealthy-work and similar premiums count it only from the limitation day. For example, with admission in 2020 and limitation from 15/05/2022, the May difference comes out as the whole 600,00 instead of 16 days' worth. The first month should be pro-rated from the later of admission and limitation start. There is a second problem. The unhealthy-work premium on salary losses is computed even when the premium is based on the minimum wage. In that case it does not grow with pay, so it should owe nothing.

Right now planilhaDaEquiparacao receives only the admission and dismissal dates. It marks a row as a partial month when its month matches mesDe(admissao). In that row it pays 31 - day of a 30-day month, or demissao.day() - admissao.day() + 1 when the dismissal falls in the same month. Once the limitation start cuts off earlier months, the first row the sheet covers is no longer the admission month. Nothing is pro-rated there, and the whole month is claimed. The premiums already start their first month from the limitation day, so the two sheets disagree. I'm adding an inicio parameter between admissao and demissao. Inside the function I clamp it to admissao when it is earlier, and then use it everywhere the admission date stood in the day count. The form passes ev.inicioDoPeriodo(). The header comment has to describe the first month claimed, not the admission month.

In the tests, the old "limitation after admission" case needs an explicit inicio of 01/05/2021, which gives 30 days and leaves the result unchanged. I'll add a 2022 case with limitation on 15/05. That means 16 days, and 600,00/30×16 should come out as 320,00. The other cases pass inicio equal to admissao, so their expectations stay as they are.

For insalubridadeNasPerdas I'm adding a sobreOMinimo flag, defaulting to false so that other callers keep today's behaviour. When it is true, the Total is "0,00" and the Resultado, Total times factor, follows as zero. The percentage column is still shown. TForm_PerdasSal passes true when the premium form's source is core::kSalarioMinimo. A test should check that every month gives 0,00 with the percentage still present. Separately, the equalisation form exposes CheckBox3 for its weekly-rest reflex.